The image-reading fuzz target opens a fresh in-memory database for every input. Opening one costs more than most reads, so throughput is dominated by setup rather than by exercising the image reader. The target should reuse one connection across inputs to fuzz faster.

Right now LLVMFuzzerTestOneInput calls vrk::defaults::Database::openImage(bytes) on each input. That builds a whole in-memory connection and then reads the image. If it succeeds, readAll feeds RoundTripSuite. Connection setup outweighs the read for most inputs, so executions per second suffer. I want one static connection, created once, that loads each input's bytes into itself. That needs a holder-style constructor plus a loadImage method on Database, probably in the database sources, which I still need to look at.

The static unique_ptr is initialized on first call. If creating it fails, every later input is skipped rather than crashing. loadImage has to fully replace the previous image, so state from one input never leaks into the next. Otherwise crashes won't reproduce from a single input. A failed load must also leave the connection usable. A test should load a valid image, then a malformed one, then the valid one again, and check that readAll returns identical results the first and last time.